The phone server reads form bodies and URL queries in three separate ways. The form reader turns '+' into a space. The book and cover handler's "id" lookup does not. The library query goes through QUrlQuery with its own '+' workaround. The same request can therefore decode differently depending on which page reads it. The sort order names ("recent", "title", "author") are also written out twice, once for parsing and once for building the sort menu, so they can drift apart. I want one decoding rule for every query and body, and one source for the order names.

Right now the phone server has a file-local formFields that splits on '&', skips pairs whose '=' is missing or first, turns '+' into a space, and percent-decodes key and value as UTF-8. Next to it is queryValue. It finds the '?' in request.target itself, matches the first pair that starts with the name plus '=', and percent-decodes it without touching '+'. The dashboard finds the '?' again on its own. LibraryQuery::fromUrlQuery has a third path: it rewrites '+' as "%20" and hands the result to QUrlQuery. Three decoders for one kind of input is the real problem. The bookFile "id" is the place where '+' is not treated as a space.

Patching queryValue to handle '+' would still leave three copies. Instead I'll move formFields into its own web header so both the server and LibraryQuery can use it, and drop the QUrlQuery path. I'll also give HttpRequest a query() method that returns everything after the first '?', or an empty array when there is none. That replaces both hand-written index lookups. bookFile then reads "id" from formFields(request.query()), and the dashboard passes request.query() straight to fromUrlQuery.

Some edge cases change. formFields stores fields in a QJsonObject, so for a repeated key the last value probably wins. queryValue and QUrlQuery took the first. That doesn't matter for links the server builds itself, but a test should record it. Pairs with no '=' or with an empty key are still ignored. Values arrive as strings, so the "page" number has to go through toString().toInt with the same validity check and the same lower bound of 1.

For the order names, LibraryQuery gets a static orderName that indexes its existing orderNames table. toUrlQuery uses it, and libraryPage's sort menu keeps only the order and label-key pairs, taking each value from orderName. Tests should cover '+' and %20 in "q" and "id", UTF-8 percent escapes, a missing query, an empty key, a non-numeric page, and a round trip from toUrlQuery back through fromUrlQuery for each order.